When a sysop starts chat from a monitor's keyboard and that monitor then detaches or its connection closes, the chat stays open with nobody on the sysop side. The caller is stuck until the input times out. The chat should end as if the sysop had pressed ESC, so the caller gets the game back.

Right now sysopChat clears the screen, notes the start minute and sets door.chatActive to 1. Nothing records which keyboard pressed F10. The console interface is gaining lastKeySource(), which returns 0 for the console's own keyboard and a never-reused number for a monitor's keyboard, and keySourceGone(). The MonitorConsole overrides both. So in sysopChat I capture lastKeySource() straight after F10 is read, while it still names the right keyboard, and keep it in a file-local chatSource. I then expose doorin::chatSysopGone(). lineInput calls it on each pass and ends the chat with ESC when it returns true. I prefer a stored source number to polling the watcher count, because another monitor still being attached must not keep the chat alive.

There are edge cases to guard. The sysop's own terminal (source 0) never counts as gone. With no console, or when no chat is active, the function returns false. A test should start a chat from a monitor, detach it, and expect ESC. It should also check that a chat started locally survives monitors coming and going.